When a paper holds several labels (more than one column or row), the printer encoders handle it badly. The page gets set up as a single label, and some encoders can't find which cell a record belongs to. Multi-label sheets should print with each record in its own cell. Repeated text should also not have to be rendered from scratch for every element.

Right now the base encoder only gets BeginLabel with the paper, then the elements, which arrive already moved to their place on the page in dots. That works for an encoder that addresses the page in dots. An encoder that places things in another unit, like PPLA working in tenths, can't tell which cell a record is in, so it can't offset the record correctly. I'm adding a virtual BeginRecord(column, row) to the base class, counted from the top-left cell 0, 0. It gets an empty default, so encoders that are happy with the pre-moved dots need no change. PPLA will override it, store the cell origin, and size the page to cover all cells plus gaps and margins. The columns and rows are int64_t so large sheets don't overflow.

I'm also adding a borrowed textGraphics pointer that defaults to null. Null means every text is rendered afresh, so behaviour stays the same unless the parser supplies a cache. A forward declaration avoids pulling the header in here. The caller that walks records still needs a look, to make sure it calls BeginRecord for each record and sets textGraphics. Tests should pin down the PPLA coordinates for a record in cell (1, 1) and check that single-label output is unchanged.